The `record` command has no way to take stimulus markers while it is recording. Experiments need event markers in the files so that EEG can be lined up with what the subject saw or did. Today the markers would have to be added by hand afterwards. `record` should accept markers from standard input (one per line) and from UDP datagrams (to loopback by default, or to a given address). Each marker should be stamped at the moment it is read and land in the EDF+ and the events file. Invalid markers should be reported without stopping the recording, and the end-of-run summary should say how many markers were placed, refused, or could not be placed.

Right now `record` reads its options through `readSettings` into a `RecordSettings`. It builds a recording session with writers from `makeWriters`, loops while printing progress and status events, and at the end calls `printSummary(summary)` for every outcome that wrote files. Nothing in that path lets an outside process drop a marker into the run. The session already has marker-text validation: `isValidMarkerText` and `MAX_MARKER_BYTES` live in the status log header. That validation is moving to its own `MarkerText` header so that a marker reader can use it without depending on the status log. The reading itself belongs in a session-level `MarkerInput` that owns the stdin and UDP listeners. The CLI should only parse the sources, start them, relay their problems and report their counts.

I'm adding a repeatable `--markers SOURCE` option. `readSettings` parses every value with `parseMarkerSource` into `settings.markers`, and it checks them first so that a malformed source fails with the usage exit code before any other complaint. Starting a source can also fail, for example when the UDP port can't be bound. That failure comes back as a usage error, again prefixed with "record: --markers:". It happens after the writers are added and before `catchStopSignals` and `session.start()`, so nothing has begun recording yet. I create the `MarkerInput` only when at least one source is given and hold it in a `unique_ptr`. A null pointer then means "no markers" throughout, and `printSummary` takes a raw `MarkerInput*`, so runs without markers print exactly what they print today.

Problems with markers must not end the recording. Inside the loop, before taking status events, I drain `takeProblems()` and print each one with a new `warn` helper. `warn` is `fail` with status 0: it gives the same "ondira: " prefix on stderr and nothing else. I call `clearProgress()` first so the message doesn't collide with the terminal progress line. I'm relying on `MarkerInput` to report each kind of bad input once rather than per datagram, since a flood of bad packets would otherwise bury the terminal. That rule still needs checking against its implementation.

At the end of the loop I call `markerInput->stop()` after `clearProgress()` and before `session.finish()`. That way no reader thread places a marker while the writers are closing. The summary line always gives the number placed. It adds refused ones ("not a marker text") and ones that could not be placed ("no sample to place them by") only when those counts are nonzero. Every `printSummary` call, including those in the headset-failed and output-failed paths, gets the pointer, so the counts show whichever way the run ends.

There is one related edge case in EDF+ annotations. `shorten` mapped every non-ASCII byte to '?', so "ä" would become "??". It should emit one '?' per character by skipping UTF-8 continuation bytes (0x80–0xBF). The events file keeps the full UTF-8 text. Two cases need no extra handling: when stdin closes, the recording simply keeps going, and a source given twice is just started twice.

The test should run `record --simulate` for a few seconds with `--markers stdin` and `--markers udp:PORT` on a port found free beforehand. Once the first INFO appears it writes a stdin line, waits so that ordering is visible, and then sends a valid UTF-8 datagram, two invalid-UTF-8 datagrams and a 300-byte one. It should check that the exit code is 0 and that "not UTF-8" and "longer than 255 bytes" each appear exactly once on stderr. It should also check that both valid markers land in the events file and the EDF+ in arrival order and inside the recording, and that the summary counts match.